The strong batch pipeline hands each batch, whole, to one of two worker threads. Each worker reads, seals or opens, and then writes its own batch. Writes to the target and calls into the plaintext sink therefore come from several threads and out of batch order. Any caller that needs the data in sequence has to hold batches back itself. I want the last step of each batch, the write or the hand-off to the sink, to happen on the calling thread and strictly in batch order. The cryptography should still overlap across batches, and cancellation, failure and progress reporting should keep working.

Today RunBatches takes one callback for the whole batch. Each worker owns a WorkerBuffers pair and loops in Pipeline::Work, taking m_next while it stays within kWindow of m_seen. When a batch completes, the worker marks it in the m_done ring and advances m_finished over the contiguous run. The calling thread only watches: WaitForMore returns the new finished count, or nullopt once m_stop is set, and the caller turns that into a percentage. Because the callback itself writes or calls the sink, output order is whatever order the two workers happen to complete in.

I want to split the callback into two stages. The first stage reads and seals or opens, and runs on the workers. The second stage writes or hands the plaintext on, and runs on the calling thread in order. The catch is buffers: a prepared batch has to stay intact until the caller has finished it. Keeping per-worker buffers would force a worker to block until the caller drains its batch, which throws away the overlap. Copying prepared data into a queue costs a copy of every batch. Instead I give each in-flight batch its own buffers in a ring of slots: batch n uses slot n % size. The ring has kWindow slots, capped at the batch count. Each slot carries a state (free, working, ready, failed or thrown) and its own exception_ptr.

Workers may start batch n only while n < m_finished plus the slot count. m_finished now counts batches the caller has finished and released, not batches prepared. The caller waits on the slot for m_finished, rethrows a stored exception or returns Failed, and otherwise runs finish. It then releases the slot, which wakes the workers. This replaces m_seen, m_done, the shared error and Failed(). The window still bounds how far work runs past a cancel. It now also bounds memory: up to kWindow pairs of batch buffers instead of one pair per worker.

There are several edge cases. With zero chunks there are no slots and no workers, and the loop never runs. When a prepare fails, the worker sets m_stop, so no further batches are handed out. Batches already handed out still reach ready, so the caller finishes every earlier batch before it reaches the failed one. An exception from finish, the meter or a rethrow must still stop the workers before they are joined. So I declare the StopOnExit guard after the jthread vector, and it is destroyed first. A worker that is mid-prepare completes that batch and then exits. The caller reads a slot only after its state left working under the lock, and no worker touches it again until Release.

Progress now reflects chunks actually finished, via ChunksBefore(batch + 1). Cancellation returns immediately, and the guard stops the workers. Elsewhere, EncryptStrong splits into a seal stage and a write stage. The write stage has to compute the contiguous sealed length from BatchPlainBytes plus a tag per chunk, since the running sum no longer exists there. DecryptStrong splits into open and a stage that calls the sink, so the last-batch flag now arrives after all earlier data. The header's type, comments and the RunBatches signature change too.

Tests should stamp each batch's buffers in prepare and check the stamp in finish. That catches a batch finished with another batch's buffers. They should also check that finish sees batches strictly in order with none skipped, including short final batches. A failure in prepare and a failure in finish should each return Failed with only the earlier batches finished. Exceptions should propagate, cancelling part way should stop early, and the furthest batch prepared should stay within the window of the last one finished.